The data FIFO code takes the whole session to do its job. Storing blocks, resetting, rebuilding the levels and preparing filter histories all reach through the session for the block size, the channel count, the oversample rate and the maximum order. The bank itself is held behind a pointer that may be null. This ties the FIFO to everything else in the session and makes it awkward to reason about and test on its own. The data FIFO should work on just its own bank of channels. Every session should always carry one, and FIFO behaviour should stay exactly as it is.

Today every FIFO entry point takes a session_info pointer. send_data_to_adc_fifo, reset_data_fifo and update_data_fifo do, and so do the helpers behind them. prepare_fifo_histories reads s->cfg.num_channels, stage_block reads s->cfg.block_size, and install_fifo_histories reads s->cfg.oversample_rate to decide whether level 0 is filtered. fifo_levels_for looks at s->settings.max_order. The bank lives behind s->data_fifo, a pointer, so every caller writes s->data_fifo->channels[...] and the lifecycle test has to check that it is non-null. The FIFO only really needs its own geometry, which the bank already carries as num_channels, block_size and oversample_rate.

I want the FIFO functions to take a data_fifo_bank reference, and the session to hold the bank by value. prepare_fifo_histories and install_fifo_histories become functions of the bank plus a level count. stage_block reads f.block_size. fifo_levels_for takes the max order as a plain double. The one thing the bank cannot know by itself is how many levels it should have after a settings change, because that comes from max_order. So update_data_fifo takes the level count from its caller. I could keep the session signatures and just forward to the bank underneath, but that leaves the coupling in place and keeps the null pointer around for no benefit. I could also let update read f.levels, but update is exactly where the level count may change, so reading the old value would be wrong.

Anything the FIFO path did that needed more than the bank has to move out to the caller. In api_process the analog tachometer's edges now have to be found from the raw samples before they are stored. When num_tach_channels is 0, I build its input from the session and call detect_analog_tach_edges with the freq_ref_channel write_count as the first index. Only then do I call send_data_to_adc_fifo on s->data_fifo. The gap handling in api_process calls reset_data_fifo on the bank. Reads of channels[0].write_count lose the arrow. Other call sites, such as setup and reset paths that call update_data_fifo, probably need the level count passed in, and I still need to go over them.

A few edge cases need care. With the bank held by value there is no null state. The defaults check should therefore assert that channels.size() equals cfg.num_channels, not that a pointer is set. Edge layout must still give one level with level0_size 65536, and an order setup must still give 7 levels. Reset must still zero write_count and clear filter history on every channel. Passing the wrong level count to update would quietly change the layout, so callers have to derive it through fifo_levels_for and not hard-code it.

The FIFO tests mostly change only their call sites. FifoSession::channel reads s->data_fifo.channels. Each store goes through naro::send_data_to_adc_fifo(f.s->data_fifo, ...), and reset takes the bank. The update test passes naro::kMaxLevels explicitly, which matches its max order of 10.0 and the 7 levels it expects.

The expectations themselves should stay fixed, because they pin the behaviour this refactor must not disturb. Edge-layout blocks should wrap the whole ring. The order layout after three blocks of 256 should match, as should the level delays per oversample and order. Content stored in uneven chunks should equal one run over the whole signal, with interleaved channels read from the right place. Reset and update should clear filter history. Span dumps should appear only with the dump bit set.